Saving a large history in the background renders the whole data file into one text buffer before writing it. That briefly holds the history a second time, as text, on top of the copy of the state. The saver should write the data file without keeping a full second copy in memory, and a click during a save must still be able to edit a project's days in place.

Today the background saver owns a DataMarkdownRenderer, guarded by m_rendererMutex. The worker locks it, renders the categories, projects and statuses into a QByteArray, drops the state copy, and then hands the whole text to writeDataFileSafely. To let a days edit go ahead while a render runs, forgetRendered try-locks the mutex and forgets one project. After a failed write, finishWrite also clears the renderer. The reuse the renderer offers only pays off when the entire text is kept, and keeping the entire text is exactly the cost I want to remove.

I'll make the worker stream the data markdown straight into the file writer in pieces through a draining ByteSink. The saver then no longer needs a renderer, its mutex, forgetRendered, or the datamarkdowncodec include in the header, and DocumentFiles::beginDaysEdit stops calling forgetRendered. The state's document is cleared as soon as the last piece is written, before the flush, so clicks can still edit days in place. A test should check that the streamed output matches the in-memory render byte for byte, including writes longer than one piece, and that a refused write comes back as an error.